When the connection manager is stopped and started again between two scans of one session (an upgrade or a restart of its unit does this), the session does not recover cleanly. The new manager knows nothing of the session's lock. The next scan reports errors, letting go of the instrument fails, and another application can take the instrument while the session still believes it holds it. After such a restart, the next scan should complete with no error and the lock should be held again at the new manager. If another application took the instrument meanwhile, the scan should fail with a clear "locked by another user" message.

Today, when the manager goes away while this process holds an instrument, the failed request closes the pipes. The open device's commands then keep taking the lock locally, because asking a manager that is gone would fail every one of them as "locked by another user". Nothing ever reconnects. The last unlock fails with "Error writing message to Connection Manager (", and closing the link just forgets the lock. The end of a scan asks the manager for the instrument's status and gets "Error ending scan. Instrument not ready." So a session that outlives a manager restart keeps working blindly. Worse, the restarted manager considers the instrument free.

The root cause is that the client never greets a manager that comes back. The unit tests of the pipe client, the command channel and scanner init now require the behaviour I want. The first call that meets the restarted manager says hello on new pipes, once. It takes the lock again, once, even when the status thread, status requests and commands race on different threads. The losses are reported once: "Error peeking event pipe" and "The Connection Manager cannot be reached". If the new manager does not list the instrument yet, it waits without extra noise and takes the lock once the instrument is listed, possibly under a new id. If another application got the lock first, the scanner goes to error with kErrLockedByOther.

I prefer this to refusing all commands while the manager is away. Holding the lock locally is what lets a run in progress finish, and the existing mid-run kill test still depends on that. That test's loop still expects "Error ending scan. Instrument not ready." on every line above kind 3. I only reword its comment to say the new manager answers once it knows the instrument again, and until then the end of the scan reports that it could not tell.

What is left here is an end-to-end check against a real brokla daemon restarted by SIGTERM. I am adding a fixture, ManagerRestartE2eTest. Prepare starts the instrument at 127.0.0.2. It also sets the manager's BCastAddr in the registry so that the restarted manager's identify broadcast reaches that address, since on a real network it would go to the instruments' subnet. ScanThenRestartTheManager runs one scan, stops the daemon, and starts a new one. It then waits for the REFRESH log line with a count of 2 and for "New Instrument has Identified Itself (IP=127.0.0.2". Without that wait, the second scan would race the instrument's announcement.

The first test pins the happy path. The second scan gives a whole image and no window line above kind 3. Its XML report has no WARNING, ERROR or ATTENTION categories. The server log contains at most one "Error peeking event pipe" (counted in CLogger::m_File, so I need to include Jotwell/Logger.h). It has no "Error writing message to Connection Manager" and no "Error flushing scan data in EndScan". A lock-holder program must be refused while the session is connected, and must get the lock after Disconnect. That proves the lock really lives at the new manager and is released there.

The second test covers the other edge case: a lock holder takes the instrument from the new manager before the session asks again. The next run must end with a nonzero code and a kind-5 line "Instrument locked by another user.". It must leave no partial image. The log must say the instrument "was locked by another application while the Connection Manager restarted". Disconnect must still succeed. Both tests stop the holder and the restarted daemon with exit code 0.